When a query asks the agent for a whole table, both ends deal with the entire reply at once. The agent builds the full reply message before sending it. qelquery collects every row as a record before it prints anything. A large table therefore costs a lot of memory on both sides. qelquery should print a whole-table reply in its usual text form, with the same header, the same variable count and every row in the agent's order. It should hold the reply as text lines rather than as records. The agent should send table rows as text as they are produced.

Today the agent's sendReply calls buildQelMessage into a 64 KiB buffer. If that is too small, it resizes the buffer to two bytes more than the reported length and builds again, so a whole table exists as records and then again as one complete message. On the client, qelquery runs qelTransaction, which fills the reply with every binding, and then calls dumpInternalQelMessage. A select with key "*" and max-rows 0 makes the reply as large as the table, so memory grows with the number of bindings.

On the client I want to print each binding as it is read instead of keeping it as a record. The catch is that the dump format starts with a line giving the variable count, and that count is only known once the last binding has arrived. Printing straight to stdout would put the count after the rows. So I write each binding's line to an in-memory stream, then print the header and copy the buffered text out after it. That still keeps the reply in memory, but as the final text rather than as records, which is the point. The XML output path stays as it is, because it needs the full message.

Several failure cases need care. A binding that fails to print, or an error on the memory stream, must stop the visit. If fclose of the stream fails, qelquery reports that it ran out of memory printing the reply instead of printing a partial dump. stderr is flushed before stdout, as before. On the agent side, the reply stream has to be created before dispatch so the handler's rows go through it, and sendReply takes the stream plus a spill buffer instead of the fixed 64 KiB one.

The test should check that the streamed output matches the old format exactly. Against testplug's rowTable it should assert that the output starts with "Message: type:1, id=12", the error line and "Variables: 2000". It should also check that the output has 2003 lines, and that the line for rowName of row 1 comes before the line for rowSquare of row 1000. Finally, the output should end exactly at that last line, with nothing after it. Measuring the tail needs strlen, so I include cstring.